Today the menu download handlers (ORVIK, VARDEN, QF-2000, FENNIX, FENNIX radio, DURAMO FN/ST, QF-100, KESTRA II, QFU) report nothing to their caller. Once a download finishes, nobody can tell whether data arrived, the user stopped it, no start mark came, or the connection dropped. The same goes for how many blocks were cut and whether the block files were written. Each handler should give back a description of how its download went, so that the main window and tests can act on the result instead of guessing from side effects.

Right now every mnu*_Click entry point is void. Each one sets OrvikMode where needed, names the host after the instrument, and calls one of the shared routines: DownloadBlocks, FennixDownload, DuramoStDownload or listeningDownload. Those routines are void too. The only thing that comes out of them is what the user sees in messages and in the list. DownloadBlocks even decides whether to show "No data" by asking the comm whether the device was lost. That ties the information to the port instead of to the run.

The cause is simply that nothing carries the result upward. receiveIntoList returns a ReceiveEnd, and it gets thrown away. I want a single value type, DownloadOutcome. receiveIntoList fills it with the ending, the lines, and what the history kept. closingSteps takes it by reference so it can mark ConnectionLost or a failed history copy. SaveBlockFiles fills in the block fields. Each download routine returns it, and each menu handler passes it straight on.

I could have stored the result in DownloadState, since the handlers already write OrvikMode there. But a field that persists would be stale on the next run, and it would hide which handler produced it. A return value is scoped to the call and composes well. The handlers stay thin wrappers.

Now the edge cases. When openingSteps fails, a routine returns a default outcome. I need to check what that default means, because it has to read as "did not start", not as success. In FennixDownload, when the poll gets no answer, the outcome starts as Stopped before closingSteps, and closingSteps may override that to ConnectionLost. In DownloadBlocks, the no-start-mark path sets NoStartMark and passes it through closingSteps. The message is shown only if the ending is still NoStartMark afterwards, which replaces the deviceLost check. mnuOV_Click still has to turn handshaking off after DownloadBlocks, so I hold the outcome in a local before returning it. For QF-100 and KESTRA II, which run a sibling's download under their own name, the outcome of that sibling's routine comes back unchanged.

Other code has to follow. The Click alias with its Q_DECLARE_METATYPE, the ReadInstrument table's function pointer, and MainWindow::runDownload all need the new signature. runDownload can ignore the value for now. The headers include DownloadOutcome.h, and DownloadSteps.h no longer needs ReceiveLines.h.

Tests should pin down a few things through the Click table. A successful ORVIK or VARDEN run reports Received with blockCount equal to LastValueIndex. A missing start mark reports NoStartMark and shows the message. A lost device reports ConnectionLost and does not show "No data". ESC during FENNIX polling reports Stopped. A failed openingSteps returns the default.